The test helper that reads tables back out of a rendered section takes table IDs, row IDs and cell texts exactly as they appear in the output. Any text containing the five standard XML entities therefore comes back still escaped, so tests cannot compare it against the plain string they put in. We want table IDs, row IDs and cell texts decoded to plain text, so tests can cover values with characters like <, >, &, quotes and apostrophes.

Right now decode_tables matches each line against regexes for the table opener, COLS, row opener and cell, and copies the captured groups straight into decoded_table. The comment above it says this only works because the tests avoid the five XML entities. The output is XML-escaped, so a table ID, row ID or cell text containing an ampersand or angle bracket arrives as "&amp;" or "&lt;", and tests would have to hard-code the escaped form.

I'll add a small unescaping step and apply it to the table ID, the row ID and the second and fourth cell captures, the free-text fields. The first cell capture and the numeric third one stay as they are, and COLS is a number so it needs nothing. A handwritten replace loop is enough for five fixed entities; there's no reason to use a real XML parser here. The order matters: "&amp;" has to be replaced last. Otherwise "&amp;lt;" would become "&lt;" and then "<", decoding twice. After each replacement the search resumes at the next position, so the "&" just written can't start a new match of the same entity. I need <cstring> for strlen. The comment loses its caveat about entities.

A test should render a table whose ID, a row ID and a cell text contain each of the five characters. It should check that the decoded values equal the original plain strings, and include a literal "&lt;" in the input to confirm it comes back as "&lt;" and not "<".